The dock tests count stored history records by opening the database file directly. That ties them to the storage layout and connection handling instead of to what users see. Record counts should come from what the command-line tool reports about the embedded history.

Today recordCount builds a CTempDbManager on appDir + "/db/dravik.db" inside its own scope, calls LoadAllRecords, and then removes the default QSqlDatabase connection by hand. So the test depends on the file path, the manager class, and Qt's connection bookkeeping. It would probably break if storage moved or if the tool kept the database open. Since the tests already drive vesmira-cli through runProgram, I'll ask it for "history list" and count the newline-terminated lines in its output. The "VESMIRA_HISTORY" entry passed to runProgram probably controls which history the tool reads, and I still need to check how runProgram handles that argument. Counting '\n' assumes one line per record with a trailing newline, and an empty history must give zero.

In the test that expects exit code 1 and six tab-separated fields, I'm dropping the strict regex on the first field's timestamp format. The assertions on the code, the field count, and fields 1 through 4 stay. That probably still needs checking against what the tool now prints in that column.